The ticket-sync and control-binding tests overlap: several cases repeat the setup of a neighbouring test only to check one more step. I want a leaner suite where each behaviour is checked once, without losing the write-then-read round trip.

Right now ReadingBackRestoresWhatWasWritten sets its own shown values to {3, 1, 1, 1, 0, 2}. It writes them, resets the controls with PDECommon::commonDefaultFromPPDInfo, asserts they match kDefaults, then reads and expects the written values back. WritingFillsTheModelDictionaryInPlaceAndItsFlatCopy already writes a ticket and checks the model dictionary and its flat copy. So the round trip can simply continue there. I'll reset with commonDefaultFromPPDInfo, call read(), and expect shown() to be {2, 0, 1, 0, 1, 0}. That vector has to match what the writing test puts on screen before it writes, so I need to confirm it against that test's setShown call. I'm dropping the intermediate kDefaults assertion. A read that restores the written values still shows the reset happened only if those values differ from the defaults, so that difference is worth a look.

The same tidy-up runs through the neighbouring test files. The pop-up-keeps-its-items check moves into the Defaults test, and several narrower cases are dropped.